In the cell configuration dialog, the sample cell shows each element as a framed label with a sample caption. The default elements were sized for another system's fonts, so with the fonts here some captions are wider than their element. They get cut at the element's edge, and "GRUPO" reads as "GRUPC". Each sample element should always show its whole caption. Because the sample is meant to preview how a cell will look, the caption should also start just inside the frame, as a cell draws it.

Today TFormConfCelda::ConstruirCeldaMuestra creates one plain QLabel per slot with a Box frame, an auto-filled white background and the configured font. A QLabel draws its text clipped to its contents rect and adds its default indent. So when the font's advance for the caption is greater than the label's width, the tail of the caption is cut or hidden by the frame. Widening the labels is not an option, because their geometry is the user's configuration, which the dialog lets them move and size. The caption has to fit the box it is given.

I'll subclass QLabel locally and override paintEvent. It draws the frame, then works out the text advance against the contents rect, keeping one pixel free on the right so the last glyph never touches the frame. If the caption fits, or the box has no width, it draws normally, left-aligned and vertically centred. Otherwise it translates to the box's left edge, scales horizontally by box width over text advance, and draws into a rect as wide as the text. The caption is squeezed rather than cut, and the height and vertical centring stay as they are. Eliding would lose letters, which is the complaint itself. Shrinking the font would change the height and no longer show the configured font. Setting setIndent(0) removes the default indent so the text starts at the frame, as a cell does. The creation site needs the new type and `setIndent(0)`; the rest of the setup stays the same.

A test should grab each visible label and check that the column just inside the right frame is the background colour from top to bottom, reporting the label text when it fails.